The pharmacy router still answers "cetak-labelrekap-rajal" (the outpatient label recap, row 30) with a not-available reply. Staff need that label to actually print from a prescription's data. The pending-rows test should stop expecting it among the unimplemented ones.

Today the pharmacy action table maps row 30, "cetak-labelrekap-rajal", to pending("frmCetakLabelFarmasiRajal.CetakLabelFarmasiRekapRajal", PATTERN_L). The test PharmacyRowsOfLaterDocumentsAnswerThatTheyAreNotThereYet walks every row, skips the calls whose names start with known implemented label forms, and expects the rest to return body(kNotAvailable). It counts 23 such pending rows. Once I wire row 30 to call<&frmCetakLabelFarmasiRajal::CetakLabelFarmasiRekapRajal>(PATTERN_L), that row stops answering not-available. So the test must skip calls starting with "frmCetakLabelFarmasiRajal." and expect 22 pending rows.

I use the same call<> wiring as the neighbouring rows and not some special routing. The trailing dot in the prefix keeps it from matching any other form whose name merely begins the same way. For the real output I am adding fixture data: SR-F is queued as A-12. It has ready-made lines, one of them without a note, a two-ingredient mixture with dose 2, a dose-0 mixture, and a fee line. SR-G is not queued. A separate test should probably pin down the rendered labels for these cases.